The chart-of-accounts plan window always reopens at its design size, centred, no matter where the user last left it. It should reopen at the size and place it had when last closed, fitted into the space available. When the user moves through its list, assistive technology should follow the selected row.

Right now frmPlan::loadPlan fills the model, calls setSizeTwips(9000, 7000) unless the frame is maximized, and then centres the window. Nothing remembers where the user put it. The journal and catalog list windows are getting a per-object remembered place through RuntimeWindow::rememberPlaceAs. The plan window shows a single object, so I call it with an empty QString after sizing and before centre(). Putting the call there lets a remembered place override the design size. With no stored place, applyRememberedPlace returns false and the window keeps its current sizing.

The base class stores the place under the class name. I still need to check that the placement key handles an empty object name. For the list, I call shell::currentFollowsSelection(m_list) before connecting currentRowChanged, the same way the other list windows do. The current index then tracks the selection, and screen readers announce the row the user is on. A test should close the plan window at a new size and reopen it, then check the size comes back and is clamped to the available area.